Several test suites repeat the same steps to get a fresh PostgreSQL database: start the test's own server once, create an empty database, build its address, and keep the reason for skipping when the machine has no PostgreSQL. The copies have already drifted. One sets the problem text directly, the other goes through a temporary. Each suite also rebuilds the address of a path on the test HTTP server in its own way. I want one shared way to do each of these, used by every suite, so the skip behaviour and the addresses stay the same everywhere.

Today the client-process test has a private `newDatabase` helper. It stores the result of `m_postgres.startOnce()` in `m_postgresProblem`, returns empty when that text is non-empty, and otherwise calls `createDatabase` with the problem string and turns the name into an address. The store test has the same logic inline in its location function, but writes the creation failure into a local `reason` and copies it over only when the database comes back empty. Two suites also each define a `served` member that joins `m_server.baseUrl()` with a path. None of this is specific to one suite.

The database logic belongs on `TestPostgres` itself, since it only uses that class's own `startOnce`, `createDatabase` and `address`. Tests then pass in the string that should receive the reason. The new method sets the problem from `startOnce`. It calls `createDatabase` with the same string only when that succeeded, and returns an empty address whenever no database name came back. On success the problem is left empty, because `startOnce` just cleared it. If `createDatabase` fails without writing a reason, the problem stays empty and the skip message is empty. That probably matches what both callers do today, so it is worth a check. For `served`, a free inline function next to `serveSite` that takes the `TestHttpServer` fits better than a base class. I keep the one-line members, which now delegate to it with `::served`, so the call sites in each test stay the same.

Callers change in three places in the client-process test and in the store test's location function. The now-unused `newDatabase` goes away, and the comment on `m_postgresProblem` moves beside the member. No behaviour should change. The existing tests should still skip with the PostgreSQL reason on machines without it, and run against a fresh database where it is available.